The private Xvfb display started for tests refuses connections every so often, mostly on busy machines, and the affected tests fail at random. Programs need to connect to it reliably right after a test's own short look at the screen has ended.

PrivateDisplay::Start spawns Xvfb with -displayfd on one end of a pipe, a 24-bit screen of the requested width and height, and -nolisten tcp. With those options alone, Xvfb resets itself whenever its last client disconnects. A test that briefly opens the display to inspect the screen and then closes it can leave zero clients. If the program under test tries to connect during that reset window, it is refused. A loaded machine widens the window, which fits the failures being intermittent.

The fix is to pass -noreset so the server stays up across client gaps. I'd rather do that than add retry loops to each client, or keep a dummy connection open just to hold the server alive, because this removes the cause at the one place the server is launched. I'll add a comment explaining why the flag is there. Some end-to-end waits are probably also too tight for slow machines, so I'll loosen those where needed. A useful test would connect, disconnect, and then connect again at once, and expect the second connection to succeed.